The POP3 check benchmark measures elapsed time and thread CPU while a mail session runs. But it waits for the session with a generic test pump that peeks and then waits. That pattern queries the window system twice per event and yields the processor whenever the queue is empty. The plug-in's own checker thread does neither. The benchmark numbers should reflect how the real checker thread drives its message loop, so that timings and CPU figures are comparable to production.

Right now `Run` connects the session and then calls `pwtest::PumpUntil` with a lambda on `sink.closed` and a 600000 ms limit. Per the note I want to record, that helper peeks and then waits. So every event costs two trips to the window system, and the thread gives up its slice whenever the queue is empty. That skews both `r.seconds` and the `ThreadCpu()` delta, because the plug-in's checker thread instead sits in a plain `GetMessage` loop with a 50 ms thread timer. I'd rather mirror that loop locally than tune the shared pump. Other tests probably depend on its current behaviour, and the point here is fidelity to the checker, not a general helper.

The local loop will live in an anonymous namespace. It calls `GetMessageW` until `done` is set, the deadline from `GetTickCount64` passes, or `GetMessageW` returns zero or an error. A thread timer from `SetTimer(nullptr, 0, 50, nullptr)` acts only as a watchdog, so the loop wakes to recheck the flag and the deadline even when the session posts nothing. Its own thread `WM_TIMER` is skipped rather than dispatched, and every other message is translated and dispatched. The timer is killed on exit, and the function returns `done`. Since `done` is a reference to `sink.closed`, the flag must be set on this thread during dispatch, which the callback design probably guarantees. Once `PumpUntil` is no longer used here, the `support/Pump.h` include goes. A check should confirm that the run still completes, and that a stalled session ends at the timeout instead of hanging.